Calibration frames are now actually read, so the raw dialog test that checks the calibration groups refuse what cannot be done no longer has a frame that is sure to be refused. It needs a frame that is unusable for a real reason, so the test keeps checking refusal.

In CalibrationGroupsRefuseWhatCannotBeDone the frame is currently a DNG written with writeDng("dark.dng"). That worked while every calibration frame failed to read, because any file was refused. Now frame reading works, and the raw loader is being given the frames' own size, which is the sensor's and not the output size of a turned photo. A readable DNG of the right size could therefore be accepted, and the test would no longer be testing refusal.

I would rather give the test a frame that is wrong for a stated reason than depend on which formats happen to fail. A flat grey TIFF one pixel narrower than the photo (photo.width - 1, photo.height) is easy to read but has the wrong size, so it has to be rejected. I write it with calibtest::writeGreyTiff from calib_test_util.h, which probably needs QImage. The rest of the test should stay as it is. The external-decoder case still refuses frames, and the size mismatch covers the case where the frame is read but cannot be used. Only the width is off, so the test pins that a width mismatch alone counts.